When a download is interrupted and later resumed, and new posts have appeared on the blog in the meantime, every old post shifts further back. On resume, the next pages then carry posts the partial journal already holds. The tool seems to mistake this for a service that keeps repeating itself, so it stops early with "Paging stopped early" and older posts go missing from the saved file. Resuming should finish with every original post saved.

The first run pages through the blog, fails at start=200, and leaves a journal with pages from 0 to 150. Then four pages of new posts are put in front. On resume, the service answers start=200 onward with posts the journal already has, since everything moved back by 200. My guess is that the guard that notices repeated posts, meant to stop a service that serves the same page again and again, counts posts loaded from the journal as already seen. So the shifted posts look like repeats and paging halts before the truly unfetched old posts arrive.

The guard should still catch a real loop within a run. It should just not treat overlap with what an earlier run stored as proof of looping. I probably want repeat detection to look only at what this run fetches, or to allow pages that are made up of posts already in the journal, rather than switching the check off on resume. I need to check how the journal's posts feed into the seen set and whether duplicates get merged when the file is written, so the saved output has no doubles.

The test sets up exactly that case. It runs with retries at zero so the failure leaves a partial journal, and checks the journal pages. Then it grows the blog with 200 new posts in front and resumes. It requires exit code 0, no "Paging stopped early" in stderr, and every post id of the original 400 present in the saved file.